The history list's interface and its tests still read like a port. The method names ListInAdd, RefreshForm, LogCopy and WriteLogFile say little about what the calls do. Messages are looked up by bare numeric ids such as 5100 and 5101 through resAll::GetText. Every test fixture also wires up its own fake dialogs, clipboard and scoped services, and several test files carry their own copy of small file read/write helpers.

I want descriptive method names and named message identifiers, with the shared test scaffolding defined in one place. Tests and callers should say what they mean, and a stray id should no longer quietly give the wrong text.

Today HistoryModel exposes ListInAdd to append a line (trimming the oldest once past the cap unless an earlier line is selected), RefreshForm to empty the list, LogCopy to put the CRLF-joined text on the clipboard, and WriteLogFile to save it through QSaveFile. That save asks before overwriting and reports failure. The overwrite and failure prompts come from resAll::GetText with the local constants MsgOverwrite = 5100 and MsgSaveFailed = 5101. The test file repeats those numbers directly, and it defines its own ReadAll and WriteFile helpers. Its fixture builds a platform::FakeDialogs, a platform::MemoryClipboard and a ScopedServices by hand, passing nullptr for the slots it doesn't use.

The problem is naming and duplication, not behaviour. The same pattern shows up in the work list tests and the end-to-end run tests. The work list tests roll their own services wiring, the end-to-end tests their own byte-reading helper, and each refers to messages by integer. If an id is wrong, it compiles and just shows the wrong text.

I'm renaming the four methods to Add, Clear, CopyToClipboard and SaveLog. Their bodies stay as they are: the cap logic, the empty-history early return, the QFileInfo isFile check before the YesNo prompt, and the QSaveFile path. For messages I'm switching to an enum, messages::SharedMessage with OverwriteQuestion and SaveFailed, read through messages::Text in a new util/sharedMessages header. Program-specific texts get their own ProgramMessage enum. I could have kept the integer constants and moved them into a header, which the existing MsgOverwrite/MsgSaveFailed pair hints at. But then the tests would still compare against the numbers rather than the names, and typed enums also let the end-to-end test overload a tiny T helper for both kinds of message.

For the tests, I'm putting the services wiring in a testSupport::FakeServices that owns the dialogs and clipboard. The fixture holds it and keeps dialogs and clipboard as references into it, so the test bodies don't change. ReadBytes and WriteBytes move into a shared support file. One subtlety is that the old history-test ReadAll returned "<missing>" for an absent file, while the end-to-end copy returned an empty array. No history test here reads a missing file (the empty-history case checks QFile::exists instead), so either behaviour in the shared helper is fine. I should still check what ReadBytes returns, in case the other callers depend on it. The fixture declares services before history, so the services are in place when the model is built. I need to keep that order.

Other code has to follow. The work list model gets the same kind of rename: ListInAdd becomes Add, Gaibu_ListInAdd becomes AddFromOutside, and basTollbrook::ParseCommandLine moves to core::ParseCommandLine. Message 3100 becomes WorkListFull. basAll::ShortenPath becomes paths::ShortenPath. The settings path in the end-to-end test should come from a shared constant rather than a hard-coded folder name. Every UI caller of the old HistoryModel names probably needs updating too, so I'll grep for them.

The tests keep pinning the same behaviour under the new names. The selection follows the newest line, and Clear resets the selection to -1. The cap drops the oldest line at 30002 entries but grows to 30003 when line 10 is selected. Copying to the clipboard ends every line with CRLF and clears stale text even when the history is empty. The saved log is UTF-8 with no BOM and asks before overwriting. Answering No leaves the file alone. An empty history neither writes nor asks. A missing folder reports SaveFailed, and a write cut short by RLIMIT_FSIZE leaves the previous file whole with no stray temp file. The message checks now compare against messages::Text of the named enum values.